When we run inside a time namespace, a process that started before the namespace began gets a start time far in the future. That bogus time then feeds decisions about whether a lock's owner started before the lock. An impossible start time should count as unknown instead.

StartedMs builds a process's start time from its start ticks in the process directory, divided by the clock tick rate. It adds that to the moment of boot, which it gets as CLOCK_REALTIME minus CLOCK_BOOTTIME. Inside a time namespace, a process that began before the namespace shows a start before its boot, and the value wraps round to far ahead. The function then returns a start time in the future as if it were a fact. I could try to correct the offset, but I can't reliably know the namespace's offset. A start later than the current real time is impossible in any case. So I check the computed value against Millis(real), which is already in hand. If the start is later, I return nullopt, the same "no fact" path the function already uses for read and clock failures. A start exactly equal to now is still accepted.

Callers probably already handle nullopt, but that needs a look. The PID 1 lock test backdates the lock by 60 seconds and relies on PID 1 having started before the lock. On a machine booted less than a minute ago that doesn't hold. I'll backdate by 10 seconds instead: still old enough to have been followed by an open, and more likely to postdate PID 1's start.